The channel-details screenshot test works out its output path by hand. It reads NRT52_SCREENSHOT and otherwise falls back to NRT52_BUILD_DIR. Other tests are moving to a shared way of finding source, build and picture paths. This test should do the same, so path handling stays consistent and is kept in one place.

Right now the test picks its PNG path inline. If NRT52_SCREENSHOT is set, it uses that value. If not, it joins "channel-details.png" onto NRT52_BUILD_DIR, which it reads with qgetenv and fromLocal8Bit. The same env-var logic is repeated across the test suite, in fixtures, shot tests and TestFiles, and they are all being switched to TestPaths::sourceDir() and TestPaths::buildDir(). If this one stays behind, the fallback rule can drift between tests. That includes what happens when NRT52_BUILD_DIR is unset, which the current inline code does not check for.

I'll replace the ternary with TestPaths::picturePath("NRT52_SCREENSHOT", "channel-details.png") and include support/TestPaths.h. I still need to confirm that picturePath exists with that signature: env var first, else the build folder. The file's header comment already says "in the build folder", so it should stay accurate. The test itself still has to save the grab to the chosen path and pass when the variable is unset.